PlayerObject::show does not match the project's automatic formatting style. Its long output expression is wrapped by hand, so running the formatter rewrites it. This adds noise to unrelated diffs. The code should be laid out as the formatter wants, and the printed text must stay exactly the same.

PlayerObject::show streams one long expression: the name, the confidence, the position and its time, the velocity and its time, and the body and neck angles. It then prints timeGlobalAngles, the known flag, and the last-seen, teammate-seen and heard times. The current wrapping puts timeGlobalAngles at the start of its own continuation line. The formatter would instead keep it on the angle line and join "known:" and "lastseenforme:" onto the next line with the first std::endl. The WorldState header has the same kind of drift in its trailing comment alignment, which I am fixing in the same pass.

I am only moving line breaks. The tokens, their order and every string literal stay as they are, so the output is byte-for-byte identical. That is why I reformat rather than restructure the expression or change any wording. Nothing else depends on the layout. A test that calls show for a player, probably through WorldState::show, and compares the text should pass unchanged. A check that the formatter leaves the file alone would pin down the layout itself.